When the interface sends a command over the app scheme's IPC channel, the shell reads the whole request body synchronously on the main thread before handling the call. Export sends a large frame with every call, so each call stalls the UI while the body is copied in. The shell should take in command bodies without blocking the main thread, and commands should still reach the dispatcher with the same name, headers, content type and full body. An unreadable body should still return a 400 "Unreadable request body" reply.

Today serve_call parses the command name and headers, then calls read_body. That function pulls the stream from webkit_uri_scheme_request_get_http_body and loops over g_input_stream_read_all in 1 MiB pieces, appending to the body. It stops when a read comes back short. Then the call goes to deliver_call. All of this happens on the main thread, so an export that posts a big frame on every call freezes the interface for each read. The blocking loop is the root of the problem.

I'll make the read asynchronous with g_input_stream_read_bytes_async, asking for 1 << 20 bytes at a time. Each completed chunk is appended and the next read is queued. A read that returns zero bytes means end of stream, and then the call is delivered. A NULL result from read_bytes_finish means an error, and then I finish with the existing 400 text.

The pending state needs to outlive serve_call: the ShellState pointer, the request, the stream and the ChannelCall being filled. I'll keep it in a heap struct and free it through a unique_ptr at the terminal step. I could have used a GTask or a thread-pool read with the old blocking loop. Chaining async reads on the main loop is simpler, though, and deliver_call and responder_for keep running on the thread they ran on before.

Lifetimes need care. The request must stay alive across the callbacks, so I take a g_object_ref before the first read. That reference is dropped only after the response is finished or handed on through responder_for. I assume responder_for takes its own hold on the request, and that still needs checking. The stream from get_http_body was unreffed by the old code, so I keep unreffing it once reading ends. If there is no body stream, the call is delivered at once as before. I'll also move the content_type and headers assignments ahead of the read, since headers is moved into the call. As a small win, I'll reserve the body from content-length, masked to keep an absurd header from asking for a huge allocation. A missing or garbage value just reserves zero. No cancellable is passed, so a read whose request is dropped midway still finishes through the callback, which holds its own reference.

A test should post a multi-megabyte body and check that the dispatcher gets it byte for byte. It should also check that a bodyless POST still dispatches, and that an unreadable stream yields the 400 reply. Ideally it also shows that the main loop keeps handling other events while a large body is read.